Several UI test files each define their own copy of the same small helpers. One strips a trailing slash from a path. Another creates a folder of empty .jpg files. A third waits for a modal window. A shared photo-collection fixture is also duplicated. Test code should hold one shared version of each helper so that the album page tests stop diverging and stay easy to extend.

In this album test file, the anonymous namespace holds `OhneStrich`, which drops a trailing '/' from a path longer than one character. It also holds `Bilder`, which creates the folder and writes `anzahl` empty .jpg files into it. The album display test has byte-identical copies of both. The larger result/save test has its own `WennFenster` waiter, a `Sammlung` fixture and a `kDialogRuheMs` constant, and these are useful to other tests too. I am moving all of these into the shared UI test environment source so every test links against one definition. I am renaming `Bilder` to `LeereBilder` because the shared name should say the files are empty, unlike the real JPEGs the fixture writes. The shared header probably needs the matching declarations, and that still needs a look.

In this file, the only remaining work is to delete the local copies and call `LeereBilder`. The call sites stay the same: three photos in "fotos/" and two in "fotos/innen/". `OhneStrich` keeps its exact behaviour, including leaving "/" untouched. No new tests are needed. The existing album tests should pass unchanged, which shows that the shared helpers behave exactly like the removed ones.